The particle-effect sources don't follow one consistent layout. Some short functions sit on a single line, such as `Other`, `SpawnCollectResourceA` and `SpawnCollectResourceB`. Several calls also run well past the line width the rest of the code keeps to, such as the `SparkBurst` call in `StrikeSparks`, `Explosion` in `SpawnBlastSpark2` and `Rain` in `SpawnStorm`. This makes the files harder to read side by side and adds whitespace noise to reviews.

I'd like this file and the related effect files brought to one consistent formatting style, with no change in behaviour.

This file is the set of effect spawners: `Stream`, `StrikeSparks`, `Rain` and the `Spawn*` functions. Each one forwards fixed positions, colours, counts and shaders to helpers such as `SparkBurst`, `Explosion`, `Rain` and `StartEffect`. The logic is fine. The problem is layout. Some one-statement functions are written on one line and others are not, and a few calls with long argument lists run past the width the rest of the code wraps at. The sibling files have the same pattern: the effect-point accessors, the explosion helpers and the comet and bolt classes.

I want every function body on its own lines, even a trivial return, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. Running the project's formatter over all the effect files at once is better than hand-editing only the worst lines. Hand edits would leave the files drifting apart again, and doing it all together means the whitespace churn lands in one place. I also considered keeping short functions on one line, since some already are, but then the rule depends on length and a later edit can flip a function between the two forms. Always expanding them avoids that.

The only real constraint is that this is whitespace only. No argument order, literal or call may change. In `SpawnStorm`, for example, the `Rain` call keeps its `Shaders().drop` argument, and the `StartEffect<YSEffectLightning>` line and the `SpawnSparks` loop stay as they are. In the effect-point file, the formatter splits the immediately-invoked lambda in `PointsAt` so its argument list starts on a new line. It reads oddly, but it is the same expression and compiles the same. The long `ResourceGravity` return gets broken at the member access, which is also purely cosmetic.

For checking, the build must succeed with identical behaviour, and running the formatter a second time over these files should produce no further changes. A visual spot-check of a few effects would confirm nothing moved. The other effect files need the same pass so the style is uniform across the module.